Loading a saved dictionary today reads the whole file into a buffer and checksums every byte before it looks at what the file holds. For large files this costs time and memory even when the file is the wrong one. A typical case is a template file that must carry certain record sets at its top level: a file of another shape is found out only after it has been read completely. Loading should not require reading or holding the whole file just to reject it. A caller should be able to say which top-level record sets (letter case ignored) a file must hold, and a file that lacks them should be refused cheaply. Record sets that are loaded must still be able to change their cells without ever writing to the file.

Right now readSavedForm checks only the header, then allocates a LoadBuffer of the file's full size (huge-page backed when large) and reads the rest into it. decode then checks the content length and runs crc32 over all of the content before parsing anything. A file that is intact but has the wrong shape costs a full read, a full allocation and a full checksum. The record sets that get loaded keep their cells in that buffer.

I want LoadBuffer to be able to map the file as well as own heap or large memory, and the destructor should unmap it. The mapping has to be MAP_PRIVATE and writable, so a cell changed in place goes to memory of the process's own and never reaches the file. It has to outlive the fd. The files are only ever replaced by renaming a new file over them, which leaves the mapped file as it was, so I can rely on it not shrinking. I still compare the mapped header with the header I already read: if the file was rewritten in place meanwhile, I drop the mapping and fall back to reading the whole file. When mmap fails, or the size is zero, I also fall back to the present read path.

Before the checksum, decode should walk the structure through a new structure_check header. That walk reads no cells, so counts and lengths that the content cannot hold are refused after touching only a few pages. It can also take an optional expected set of top-level record-set keys, passed from a new Dictionary::LoadExpecting down through take. Load keeps its behaviour, and failures still leave the dictionary cleared. The tests should cover loading through a mapping, cells changed after load leaving the file untouched, and a file of the wrong shape being refused without its resident memory growing to the file's size, measured from /proc/self/status.